Type names that contain acronyms are spelled inconsistently across the client code. Examples are HTTPValidationError, APIClient, APIConfig and APIError. They should use one camel-case style, so HttpValidationError and ApiClient, to match the rest of the naming. Every place that uses these names, tests included, has to follow the new spelling so the project still builds.

The validation-error struct is declared as HTTPValidationError, with a static fromJson and a const member toJson. serverMessage decodes error bodies through it, and the client classes use the all-caps APIClient, APIConfig and APIError. I am renaming these to camel case: HttpValidationError, ApiClient, ApiConfig, ApiError. This is a plain rename with no change in behaviour. I am not adding compatibility aliases, because that would keep both spellings alive, and the point here is a single style.

In this test file, the record-case table refers to the type twice. One is the display label string, which I am changing to "HttpValidationError" so the name reported in test output matches the type. The other is the viaToJson template argument, which must change or the file won't compile. The JSON payload and the expected paths ("detail[1]", "detail[1].msg") and keys ("detail") stay as they are. The existing round-trip test already pins this down: the case should still serialize the same object under its new name. I should probably also grep the tests for other leftover APIClient or APIError uses.